The test that checks START and closing the main window during a run shows the window on screen. Showing it starts Qt's own pooled threads, and ThreadSanitizer cannot follow them, so the test cannot run cleanly under that sanitizer. The test should keep checking the same behaviour without showing the window. A close request made while every worker is busy must be held, not served, and the workers must keep running. The request must be served exactly once after the run ends, on the next turn of the event loop. It must not be held a second time.

Today the test calls w.show() and uses the window's visibility as its signal. It records isVisible() right after w.close() inside the run and expects true. After the run it expects the window still visible until forms::ProcessMessages() runs, and hidden after that. It also checks that the trace line "The window closes when the run has ended" appears. The trouble is the show(): putting the window on screen brings in threads that Qt manages itself, and ThreadSanitizer cannot see how they synchronise. So this test cannot be trusted under the sanitizer, even though the behaviour it checks has nothing to do with those threads.

I need a signal other than visibility, since a window that is never shown is never visible. The thing I actually care about is how often the window receives a close request. An event filter that counts QEvent::Close and always returns false measures that without changing what happens. It needs only the QEvent include and a small QObject subclass local to the test. I considered turning off the offscreen or platform parts instead, but that reaches outside this test and still says nothing about whether the request was held. Counting close events states the intended rule more directly.

The expected counts follow from how the window is supposed to handle the request. Calling w.close() during the run delivers one Close event, so the count is 1. At that point neither worker should be Finished(), which shows the close did not cut the run short. After the run the count must still be 1, because the held request is re-posted, not served at once. After ProcessMessages() it must be 2. The trace line must appear exactly once. A second copy would mean the re-posted close was held again instead of served, so I check Count(...) == 1 rather than Contains.

Two edge cases matter. First, the window has WA_QuitOnClose set to false, so the served close does not end the application. Second, the close handler probably ignores the event while a run is active, and a filter that returns false still lets the window's own closeEvent see the event. Whether the window's close logic needs any change for an unshown window is still something I need to check. The test assumes close() on a hidden widget still sends the Close event, which I believe Qt does.

The remaining assertions stay as they are. START during the run must not replace the worker pointers. Only one run may start. Afterwards both m_hThread slots must be empty and each device slot must read "(S00) Stop". The comment on the test should also say why the window is left hidden.